The C++ sources don't follow one consistent layout. Trailing comments on struct members are hand-aligned into columns, and constructor initializers and wrapped expressions break in different ways from file to file. The code should be reformatted uniformly to the project's formatter style, so that diffs stay small and the formatter can be run without making noise.

In this header the members of Miss and MatrixRow carry trailing comments padded with extra spaces so they line up in a column. That padding is what a formatter configured against alignment undoes, and other headers such as those with Locations, Adapter, MatrixColumn and ColumnInfo use the same padding. The fix is to let every trailing comment sit two spaces after its member. I am not re-padding the comments to a new column by hand. Any member rename would then force the neighbouring lines to be edited too, and a formatter run would fight the hand alignment again.

Elsewhere the same pass breaks constructor initializer lists one per line, puts binary operators at the start of a wrapped line, and collapses tiny bodies. Nothing semantic changes, so no test is needed beyond the build succeeding. Running the formatter in check mode should probably report clean afterwards.